The tape's column layout is written down separately in several places: the tape window, the table model, the plain-text export and the print painter. Each one has its own copy of which column holds the line name, which holds the time, which columns are right-aligned amounts, and which lines are setting sentences. These copies can drift apart. The layout should be defined once in the engine and shared. The tape window also builds its print-failure message in two places, and that repetition should go.

Today TTape sets kLineColumn to a literal 2. TapeText and the print painter each declare their own kLineColumn and kTimeColumn. The painter and TapeModel each define a private IsAmountColumn that tests for columns 0 and 4. The painter's IsSentence and TapeText's inline check both treat a line as a setting sentence when its mark is Currency, Tax or Decimals. If the column order ever changes, every one of these copies has to be found and edited. I'll put the line and time column indices, a constexpr IsTapeAmountColumn and IsSettingLine next to kTapeColumns and CellsOf in the engine header, since the engine already owns the cell layout. The UI copies then refer to those. The engine constants are std::size_t, so TTape's int constant needs a static_cast, and TapeModel casts its int column and section to size_t before calling IsTapeAmountColumn.

In TTape, Bt_PrintClick and SavePdf both build the same PrintFailed error message. SavePdf passes an empty reason, and trimmed() cleans up what is left. I'll move that into one private ShowPrintFailure(reason) declared in the header. Behaviour shouldn't change anywhere. A test should pin the text export's column alignment and the setting-sentence spill as they are today. It should also check that the amount columns stay right-aligned in the model, both for cells and for the header.